The stall benchmark measures whether the interface thread stays responsive while catalogue address files are held back on the loopback server. It reports the longest gap between probe ticks. It does not say how long each user act (Random Channel, or choosing a tree entry) itself keeps the interface thread while its request waits on the server. An act should hand its request off and return quickly, so the benchmark should time each act and report it against a target.

The benchmark also sets up its start-up state through process-wide application values. It should follow the way the program and the other window tests now start up.

The benchmark starts a QApplication and makes a temporary start-up folder. It then fills globals: app::startupDirectory, SetDataDirectory with SONAVIA_BUILD_FOLDER, and app::interfacePack from the interface archive. It calls WithRadioWindow with a lambda and clears app::interfacePack at the end. The stall phase holds back the address files and starts a probe timer. It then performs kStallActs acts: every third one is window.WindowRandomPlay(), and the others are tree->Choose on an item picked by act modulo the item count. Each act is followed by RunEventLoop(kStallActGapMs). At the end it compares only the longest probe gap against kStallTargetMs.

The probe gap mixes everything that happens on the thread. If an act itself blocks while its address is held, that shows up only as one large gap. There is no record of which act did it or how long each one took. So I wrap each act's body in TimeMs and collect the results in a vector. After the loop I print them through Summarise against a new target, kActTargetMs. I set that to 20 ms, the same as the stall target, because an act should only hand its request to a worker. I keep the branch logic exactly as it is and put it inside the timed lambda. The event-loop gap stays outside the timing so that only the act's own synchronous cost is counted. The act summary prints before probe.stop() and before the held files are removed, so it describes acts made while addresses are held.

The start-up path is moving elsewhere. The program now builds a StartupContext and gives it to RadioServices, and WithRadioWindow takes the context as its first argument. So here I build a StartupContext with startupDirectory, dataDirectory and interfacePack, and pass it to WithRadioWindow. The shell/AppValues.h include goes away. So does the trailing reset of app::interfacePack, since the context owns the directory and it goes out of scope with main. The grab tool and the look test change the same way. The benchmark still reads the catalogue path from SONAVIA_BUILD_FOLDER directly, which is unaffected.

Edge cases: if the tree has no top-level items, the modulo would divide by zero. The existing code already has that risk, and I leave the condition as it is. The benchmark's verdict still rests on the longest probe gap. The act figure is printed against its own target and does not change the exit code, which stays tied to `ran`. A check worth having is that every act lands under kActTargetMs while addresses are held.